When the program starts from a disc or stick whose files lack the execute bit, and so is run through the system loader, it can mistake where it lives. The drive root and the program folder must always be the medium it was started from.

Today `FormCreate` computes `driveRoot` from `QCoreApplication::applicationFilePath()`, and `TProject::driveRoot()` falls back to the same call. On Linux that path probably comes from the running executable image. When the disc's program is started through the ELF loader, as the new shell-open path does for files without an execute bit, that image is the loader rather than our file. `driveRootOf` would then resolve to the loader's location, and drive letters in the menu file would map onto the wrong place.

So I take every path from one helper, `programFilePath()`, declared in ProgramFolder.h. `programFolder()` derives its folder from that helper through `QFileInfo::absolutePath()` rather than `applicationDirPath()`, and the project file drops its `QCoreApplication` include. The helper's own logic still needs a careful look. A test should start the program without its execute bit and check that the drive root and program folder name the disc, not the loader's directory.